When a film is scanned, the program should turn the scanned TIFF into a DICOM image and deliver it to the configured destinations, without ever losing it. Today the main window has no such step. Nothing keeps an image that a destination does not confirm, and nothing retries it later. The scanned file must be deleted only when the image is confirmed everywhere or safely kept for resending. Every failure should be reported clearly. Waiting images should be resent at start-up, after each scan and after the Preferences are closed. The window should show how many images are still waiting.

Right now `startUp` centres the window, sets it top-most and returns. `cmdPrefs_Click` reloads settings through `Form_Load` and calls `endProgram` when that fails. The window has nothing that builds a DICOM image from `ScanFile`, sends it, or remembers what was not accepted. I need an import step on `fSkiascan` that the scan flow can call. It must report back with a return value and `ScanAborted`, so the caller knows whether the TIFF is gone.

I split the work into two phases. The first phase builds the image and may fail. It checks the scan file's existence and size, increments `ImageCounter`, and collects the form fields into an `ImageRecord`. It imports the TIFF, then creates the study UID and time if the study has none yet. Any exception there shows a message suggesting the scan was aborted, sets `ScanAborted`, returns false and leaves the TIFF in place.

The second phase is delivery, which cannot abort. I hand the image, the three remote settings and the local AET to `deliverImage` together with an `Outbox` in the program folder, and I get a `DeliveryReport` back. I considered calling `image.send` for each remote in a loop and letting the first exception propagate. With that, one bad node would stop the other nodes and leave it unclear whether the TIFF may be deleted. With the report, I delete `ScanFile` only when `report.safe()` holds. `reportDelivery` then gives one message for each situation. A keep failure is critical and names the native path where the TIFF stays. A missing destination explains that the image waits in the outbox. Plain node failures are listed as a warning.

There are several edge cases. A file under 10240 bytes is treated as a failed scan. In that case I restore the cursor, set `ScanAborted`, re-enable both scan buttons and return false. `ImageCounter` is a qint16, so I refuse to go past its maximum instead of letting it wrap. After a worklist entry was used, the counter restarts at zero. A fresh study sets it to 1. Re-entry matters because the sends run under `runWhileRepainting`, so timers or clicks can fire during the wait. An `m_importing` flag, reset by a small scope guard on every exit path, blocks a nested import. Nodes that the report marks unreachable are collected into a set and passed to the outbox resend. That way a dead node is not waited on a second time right after the scan.

Several other places change with this. The header needs the new method, `sendOutbox` with a default empty set, `showOutboxCount`, `reportDelivery`, a forward declaration of `DeliveryReport`, `<set>` and the guard flag. `buildControls` gets a centred label under the Quit button that shows "Outbox: 1 image" or "Outbox: N images" with a tooltip, and stays empty when nothing waits. `startUp` resends the outbox before it returns. `cmdPrefs_Click` resends too, but only after `Form_Load` succeeds, so it must return right after `endProgram`. The file needs the `image_import.h` and `outbox.h` headers, `QDir` and `<limits>`.

Tests should pin down the following:
- The TIFF is removed only when the report is safe, and it stays with a critical message when keeping fails.
- A file under the size limit returns false, sets `ScanAborted` and keeps the TIFF.
- The counter refuses to go past the qint16 maximum.
- A nested call returns false while an import runs.
- The label text is correct for zero, one and several waiting images.
- Unreachable slots from the scan are skipped by the following resend.